When a second instance hands its arguments and working directory to the already-running instance, the JSON line it sends is built inline in the Qt single-instance code. That wire format needs to live in one shared, platform-neutral place so it can be reused and tested without Qt.

Right now SingleInstance::claim builds a nlohmann json object with "args" and "cwd" keys (the cwd comes from std::filesystem::current_path with an error_code), dumps it, appends a newline, and wraps the result in a QByteArray before its retry loop tries to reach the running instance. That message format is protocol, but it sits buried in the Qt backend, where only a Qt-dependent test could check it. Other code that speaks the same protocol would probably have to repeat the encoding.

I'll move the encoding into a handover_line(args, cwd) function declared in platform/handover.h, returning a std::string that claim just wraps with QByteArray::fromStdString. I still pass the cwd as a string, so the error_code handling stays here, and if current_path fails the cwd is probably just empty. I need to check whether the json include or alias is still used elsewhere in this file before removing it. A test should pin down that the line is valid JSON with "args" and "cwd", that it ends in exactly one newline with none inside it, and that arguments containing quotes or newlines come through escaped.